Every command builds its refusal boxes with its own copy of the same helper under the "提示" caption. That should become one shared everyday refusal. The password change, though, must keep showing its refusals under "错误", and must still build once the shared helper exists.

Today the password file has a one-argument refusal(text) in its anonymous namespace. It returns a Refusal captioned "错误" with only caption and text set. missing() and the wrong-old-password and mismatch branches of PasswordChange::prepare use it. The shared header is gaining refusal(text, focus = {}) under the common "提示" caption with an error icon. A call to refusal(x) from prepare, which sits outside the anonymous namespace, would then find both functions, and both match a single QString. That is probably ambiguous, and in any case it is fragile.

I could move this file onto the shared helper, but that changes what the operator sees: the caption becomes "提示" and an explicit icon is added. So instead I rename the local helper to wrong and leave it building the same Refusal, with a comment saying why it differs.

A test should check three things. The missing-operator, wrong-old-password and mismatch refusals still carry "错误" and their exact texts. refused is still set to WrongOldPassword or Mismatch. A matching request still yields a Plan.